On a busy segment the firmware upgrade can fail or drag on for no good reason. When other frames, such as unrelated AV messages or HomePlug 1.0 traffic, are queued ahead of a chunk's confirmation, each one costs a pause before the confirmation is read. A steady stream of other frames can also keep stretching the wait for a confirmation that will never arrive. Upgrades should behave as they do on a quiet wire, and a lost confirmation should still end within a firm bound. Callers also need to tell a cancelled upgrade apart from a failed one, since only a failure is reported to the user.

Today `runAvUpgrade` returns a bool, and false covers two different cases. A cancel requested between frames returns false with no message shown. A failure returns false and shows "Upgrade failed. Operation aborted." The cancel test can only check that `control.cancelRequested()` is set and that the recorder is empty. A caller that wants to report the result has to work that out the same way. I want three distinct results, upgraded, failed and cancelled, and every test in this suite should assert the exact one it expects instead of a true or a false.

The timing problem sits in the confirmation wait. The existing exchange test shows that `awaitAvConfirm` adds exactly 20 ms for a HomePlug 1.0 frame that is not the answer. It also says unrelated frames stretch the wait past its window. With a burst of 64 frames ahead of every chunk's confirmation, those pauses pile up across the chunks. A frame arriving every millisecond can keep extending the window for as long as the stream lasts. Removing the pause outright looks simplest, but then a lone frame would spin the poll loop until the real answer arrives. Removing the stretch outright is also possible, but then an answer that turns up late behind heavy traffic would be given up on. The plan is to keep both and narrow them. The wait should pause only after a frame that came alone, and pass straight over a frame when more are already queued behind it. The stretch should be capped at `kAvWaitCapFactor` times the window.

The edge cases are mostly about how the burst is made up. It can hold the device's own AV messages that are not the answer, forged answers from another address, and 1.0 frames. Burst lengths to cover are 1, 9, 10, 12, 64 and 200. The answer can already be waiting when the wait begins, or it can come 30 ms later. A 1.0 frame followed by the answer 5 ms later should still cost 1 + 20 + 1 ms. The HomePlug 1.0 loader path has the same kind of waits, so its tests need the same bursts and the same stream.

The fixture has to be able to put a burst of unrelated frames on a port, through `net.port(0).faults.burst`. It also needs a way to build a single unrelated frame with `sim::buildUnrelatedFrame`, so a test can deliver it by hand. The stream in the tests reschedules itself through `clock.scheduleAfter`. That needs a `std::function`, so the `<functional>` include goes in. Including `av/exchanges.h` gives access to the cap factor and the confirmation window constants.

For the upgrade I want two new tests. The first runs the burst case with AV frames and with 1.0 frames in turn. It expects the result to be upgraded, no messages, 14 frames sent and the new firmware in place. Elapsed time must stay under `kUpgradeRestartWaitMs + 14 * 10`, which allows per chunk the 1 ms poll, the 1 ms pause and a few 2 ms idle polls. A 3 s sleep between the two passes lets the device settle before the next pass.

The second test makes the device fall silent after chunk 6 while a frame arrives every millisecond for a minute. It expects a failure with the abort message and 7 frames sent. Elapsed time must be at most `6 * 10 + kAvWaitCapFactor * kChunkConfirmWindowMs + 2`. Nothing should be left pending afterwards. If the wait were still held, the run would last until the stream ends a minute later, so this bound catches it.